The cache's memory budget undercounts what database pages really hold. Each page keeps a set of hash bits and, often, a list of record hashes. The page directory keeps a hash table and side arrays for exact look-ups. None of this is counted as in use. A large file can therefore grow well past the configured budget before anything is purged, and the budget stops meaning much. These per-page and per-directory indexes should count against the cache budget while they exist, and be given back when they are freed.

Today DBAccess holds bihset as a plain ABitMap. It also holds a vector of hashes that IndexRecords and HashAdded fill, and that MakeEmpty, AnyHash and PageDelete clear or release. The cache survey counts only the resident objects, so this memory sits outside the budget. DBPageDir has the same problem with its table, pages, counts, starts and the other vectors. I need a way to charge the cache for memory held beside the objects. CacheTab::Charge takes a signed delta, keeps a running chargedBeside total, and Survey adds that total to in_use.

In the page, I plan to keep a hashCharge field holding the bytes last charged. A ChargeHashes method works out bihset's byte size plus hashes.capacity() times sizeof(uint32_t) and charges only the difference. I call it at every point where the hash state changes, and the destructor gives back whatever is still charged. Charging deltas is simpler than resurveying, and it keeps the estimate an upper bound. I use capacity, not size, because capacity is what is really allocated. ABitMap has no byte-size query that I can rely on, so I swap bihset for a DBHashBits type that reports its bytes through Bytes(). The HashBits() accessor must then return that type, and its callers need a look.

One edge case is that HashAdded now recomputes the charge on every add. The early return when nothing changed keeps that cheap. Tests should check three things: Charged() returns to zero after pages and directories are destroyed, it rises after IndexRecords, and it drops after AnyHash releases the vector.